A header field folded over very many continuation lines is unfolded without regard to the header-field bound, and reading the line behind a field depends on putting it back into the input. A claimed message may be a stream that cannot seek, so the header should be read forward only. Each field should stay within the bound, with any overflow coming out as a field of its own that the header pass copies unparsed.

Today `read_header_field` reads a first piece and then hands off to `read_continuation`, which appends pieces while they continue the field. Its documented contract is that the line behind the field is read ahead and put back, so the reader stands right behind the field. That put-back probably needs seeking, which a non-seekable stream cannot do. It is also unclear whether `read_continuation` limits the unfolded size, and the fuzzer invariant I want ("a field is held to its bound") needs that guarantee. So I want a small stateful reader that wraps `HeaderReader` and keeps at most one read-ahead piece, along with its `cut` and `continues` flags. The next field starts from that held piece, so nothing is ever put back.

When folding, a piece is held back in two cases: it does not continue the field, or adding it would push `unfolded` past `bounds::kHeaderField`. The empty line that ends the header returns at once, so nothing behind it is read. A held piece that begins with white space starts its own field, marked as continuing. A single piece longer than the bound still forms a one-piece field, which fits the fuzzer invariant. Callers, namely the test helper and the fuzzer, must construct the reader and call `next`. The test should fold about 1100 lines of 980 'b's. It should check that three fields come out: the first at or under the bound but within one piece of it, the second starting with " b", the two together adding up to the full length, and "C: 1" intact after them.